Searching reads the index files and the article copies through a 10,000-byte buffer, so most of those files take two to seven reads each. Reading them should take fewer reads, with most files coming whole in one read, so phrase searches do less file I/O.

Today every scan of an index file goes through state.readBuffer, whose size is kReadBufferSize, 10,000 bytes. That covers the first word in MarkCandidates and each remaining word in LookupRemainingWords. So do the copy block listing and the article checks in VerifyOnePhrase. Most of those files are larger than that, so each one is read in several pieces. I could simply raise kReadBufferSize. That constant probably sizes readBuffer for other uses, though, and SearchState's layout is pinned by static_asserts, so I'd rather not move existing fields. I'll add a separate 32,768-byte scanBuffer as the last member of SearchState, after pairRootBlock. That keeps every existing offset where it is.

Each ScanIndexFile, ListBlocks and ArticleHoldsPhrase call then passes scanBuffer and its sizeof. The comment at the top of the scanning code names the buffer and has to be updated to match. The layout asserts need updating as well. The old sum now becomes scanBuffer's offset. The total grows to 57,652 bytes with alignment still 4, and the layout comment has to describe the new tail. Tests should check that search results are unchanged, especially for files larger than the buffer that still need several reads.